The test helpers that start Xvfb, openbox, the game and saver processes fork by hand and only clean up when the owning object is destroyed. When a test process crashes or is killed, these children are left running. The virtual-screen tests are also skipped unless CI=true, even though Xvfb and openbox are installed everywhere the tests run. I want every child to end with the test process, and these tests to fail rather than be skipped when the screen is missing.

Right now VirtualScreen holds serverPid and managerPid from raw fork() calls. The destructor sends SIGTERM and then waits on each with a blocking waitpid. If the test process dies without running destructors, Xvfb and openbox are orphaned. If a child ignores SIGTERM, the destructor hangs forever. Required() reads the CI variable, so tests pass quietly on machines where they were never run, yet both programs are part of the set-up everywhere. I'll make Required() inline and return true, and delete the getenv version.

Rather than patch each fork site, I'll hold each child in a std::unique_ptr<ChildProcess> that ties its life to the test process and can report Started, Running and ExitedWith. Teardown becomes SIGTERM, a wait of up to ten seconds, then reset, which kills the child if it is still there. The order still matters: the manager goes first, then the input connection, then the server. The stderr silencing moves out of the lambdas, probably into ChildProcess. GameOnScreen and the settings tests switch to the same type. A test should show that children are gone when the parent is killed, and that a manager that fails to start is reported.